On the SQL Server page of the installation wizard, the download hint for SQL Server Management Studio can only be followed with the mouse. The bar buttons each get an Alt letter, but the link gets none, so a keyboard or screen-reader user cannot open the download page. The link should get an Alt letter of its own, taken from its underlined words, so it follows the captions in every language. The buttons must keep exactly the letters they have today, and screen readers should announce the link's shortcut.

Today MainWindow::BindPageButtons collects only BarButtonsOf the page, and AssignAccessKeys feeds their captions to AccessKeys and maps each letter to a BarButton. The HtmlLabel hint is left out. It takes no focus, so tabbing can never reach it. Its accessible facts report a link role and an open action but no shortcut. SpeedButton builds its "Alt+" text inline.

I want a page-level list of access-keyed controls, AccessKeyControlsOf. It returns the bar buttons first and the page's link label after them. Because AccessKeys hands out letters in order, the buttons keep theirs and the link takes whatever is left. An HtmlLabel caption is HTML, so the letter should come from the underlined words only, via HtmlLinkText, with AccessKeySource choosing between that and a plain caption. The source comes from the live caption, so it is translated with the hint. I could give the link a fixed letter, but that breaks across languages and could collide with a button. SetAccessKey and Press become virtual so the window can store FormControl pointers. A shared AccessKeyShortcut returns an empty string for key 0, and both SpeedButton and HtmlLabel use it.

The test should pin down several things. The control order on tsSQLServer ends with hlabHinweisDownloadManagementStudio. The link's source is "hier", while a button's source is its caption. The German, English and Italian captions yield BZWH, CBNH and AIVQ. Pages without a link get exactly their bar buttons. AccessKeyShortcut gives "Alt+H", and "" for 0. A separate HtmlText test covers underlined text in either letter case and a hint with no link.